The code-page tests check several things twice, in different places, so one fault fails several tests and the failures point to the wrong one. A test checks that every single-byte and multi-byte page says it is implemented, apart from the pages that Wine lacks. The round-trip tests then convert those same pages anyway. The 1252 byte round trip and a few others repeat what broader tests already cover. I want each behaviour checked once, where it is exercised. I want the refusal of numbers that are no code page kept as its own test. No real coverage should be lost.

Today `ImplementedOnlyWhatConverts` walks `SINGLE_BYTE_PAGES` and a separate `MULTI_BYTE_PAGES` table. For each page it expects `gaps.Lack(cs) || Conv::IsImplemented(cs)`. It also checks 1200 and 1201, and then checks that the numbers 0–3, 42, 12345 and 0xFFFFFFFF are refused by four entry points. At the end it adds a few `IsWCCS` assertions. The round-trip tests walk the same single-byte list and their own multi-byte pairs, skip the same gaps, and convert. So the "says it is implemented" claim and the "actually converts" claim are checked in two tests that can drift apart. The multi-byte table exists only to feed that one check.

My plan is to put the implemented check where the conversion happens. Inside `EverySingleBytePageRoundTripsEveryMappedByte` and `EveryMultiBytePageRoundTripsTextOfItsScript`, right after the gap skip, I add an `ASSERT_TRUE(Conv::IsImplemented(cs))`. A page that claims nothing then fails before it produces confusing conversion errors. A page that claims support but converts wrongly fails on the comparison. After that, `MULTI_BYTE_PAGES` has no use and can go. The multi-byte round-trip test has its own page/script pairs. I still need to check whether every page in the old table appears there, because a page missing from it loses its implemented check. The remaining test becomes `NumbersThatAreNoCodePageAreRefused`, with a short comment saying where the positive side lives.

The 1200/1201 `IsImplemented` checks, the `IsWCCS` assertions and the 1200 sample row are about the UTF-16 pages rather than code-page tables. I believe they are covered by tests closer to that code, but I still need to confirm before dropping them here. The same goes for the UTF-8 lone-surrogate check in the converter-steps file. In that file the decoder results are compared with `Wide(...)` directly rather than going through `FromWideBytes`, so the compare itself stops doing a conversion.

In `Windows1252MapsEveryByteAsWindowsDoes`, the assertion that `FromWide(1252, wide)` gives back `AllBytes()` is the same round trip the every-single-byte-page test does for 1252. It goes, and the test keeps its per-byte mapping checks and the '?' replacement case. In `SampleTextsMatchTheirKnownEncodings`, the trailing block converts Shift-JIS to EUC-JP and then to ISO-2022-JP. It also asserts that `FastConversionFunction(932, 51932)` is empty. It has its own gap handling tangled with the final `SKIP_IF_WINE_LACKED`. I replace it with a plain 51932 row whose text and bytes are those of the old expected EUC-JP result. That pins the 51932 encoding in both directions through the same loop and gap handling as every other row.

The catch is that the dedicated test of the multibyte-to-multibyte fallback path disappears, along with the assertion that no fast function exists for that pair. I need to check whether `Conv::Convert` between two multibyte sets is covered elsewhere. If it is not, I have to decide whether that path deserves a test of its own rather than a tail on the sample table. For edge cases, the gap skip must stay before the new `ASSERT_TRUE`, or Wine runs fail on pages they cannot convert. `ASSERT` ends the whole loop on the first bad page, which I accept, since later conversions would be meaningless anyway. The refusal loop must keep all four entry points, including the `std::invalid_argument` throw from `ToWide`.

What the tests must still pin down afterwards: every non-lacked page in both page lists reports itself implemented and round-trips. Numbers that are no code page are refused consistently. 51932 encodes and decodes the sample Japanese exactly. Missing characters in 1252 become '?'.